When a client's very first call on a Faderbox asks ReadDM or ReadFlash for a count that no memory could hold, the board should fail straight away: return an empty result with no error text and send nothing to the device. Today no test holds the Faderbox to this. It matters because a hostile or buggy client should not be able to make the monitor allocate or talk to hardware on such a request.

The Faderbox tests check the failure tables and error codes, but none checks what happens when a client opens with an absurd count. A huge count could make the board size a buffer from it or start talking to the device before failing. I want a test that pins the fail-fast path for both ReadDM and ReadFlash. Each call goes on a freshly built Faderbox over a SimulatedDeviceLine, so no earlier state, such as an open connection, can hide the problem. After the calls, console.PingsReceived() must still be 0, which shows the failure came before any traffic.

I use the shared FirstCall helper, with ExpectEach taking a factory and a table of method, arguments, expected result and expected error string. The Ezkit21k test does the same, so both boards are checked one way, and the cases match the ones HostileClientTest sends through the server. For the Faderbox, the expected result is a default Variant() with an empty error string, not Variant::Null() with a message. For now the table lists only huge counts; whether negative counts need their own rows on this board still needs a look.